The client's application object, which catches errors escaping event handlers and shows the standard error box, lives in the client's startup code. So does the Russian locale and translation setup. Neither is specific to this client. Both belong in the shared platform layer, so that any client or test can start up the same way without depending on the client's startup module.

Right now the `app` namespace holds two things. `ClientApplication` is a `QApplication` subclass whose `notify` wraps the base call in a try/catch and passes any `std::exception` to `pf::reportHandlerError`. `installRussian` sets the default `QLocale` to Russian/Russia and loads the `qtbase_ru` and `qt_ru` translators from Qt's translations path. Nothing in either depends on the client. `ClientApplication` already reaches into `pf` for the error reporting, and the startup header pulls in `QApplication` only for that class. I will move both into `pf`. The application object becomes `GuardedApplication`, next to the `Application` helpers. `installRussian` becomes a static `Application::installRussian` beside `ensureUtf8Text`, which is the same kind of one-time setup. The bodies stay as they are.

The startup file then no longer needs `QLibraryInfo`, `QTranslator` or the `QApplication` include in its header. `main` has to construct `pf::GuardedApplication` and call `pf::Application::installRussian()`, keeping the order: create the application, then `ensureUtf8Text`, then the locale. The test server still includes the startup header just for `connectionString`. It should go through the kit's server access instead, and I need to check that this gives the same string. A test should confirm that an exception thrown in an event handler is still reported and `notify` returns false, and that the Russian locale is still the default.